When I narrow the rights of my data file, for example so that only I can read it, the copies the program keeps beside it stay as open as they were. These are the other form of the file, the recovery file, the rotating and periodic backups, and the dated copies kept aside. Anyone who could read them before still can, so the narrowing protects nothing. The next save should bring every such copy down to at most the data file's current rights and group. It should leave alone the data file itself, links, and files that merely look similar.

Today `WriteData` sets up a `TRightsOf` modelled on the data file, or on its other form when the file does not exist yet. Every file the save writes whole therefore takes the data file's rights. That covers only the files made now. Backups rotated earlier, periodic backups with their ".$$$" versions, the recovery file and the copies kept aside under dated names keep whatever rights they had when they were written. Once the user tightens the data file, those older copies are the open path to the same data. The save is the natural moment to fix this: the user expects their change to take effect there, and the code already works out the file whose rights are the model.

I will add a step after `SeparateLinkedFiles`, named `NarrowCopies(current)`. It reads the bound with `TFileRights::Of`, which follows links to the real data file, and does nothing when those rights are unknown. It then walks the folder, including hidden and system entries, and narrows each matching name in place with `NarrowRights`. That relies on `TFileRights::Within` in the rights module. `Within` keeps only the permission bits the bound also has and takes the bound's group, or drops group rights where that group cannot be given. `NarrowRights` opens without following links and without blocking on a FIFO. It touches only regular files with a single link, and only changes them when they are not already within the bound.

The tempting shortcut is a prefix match on the base name, but that could catch unrelated files of the user's, such as "Notes.xml.old" beside "Notes.xml". So `CopyNames` builds an anchored pattern from `completeBaseName`, escaped. It admits only the names the program itself makes. Those are the `.bak` rotations, optionally with a "-NN" index or a periodic date stamp. Then come the ".$$$" versions, the `.xml`/`.bin` form, `.recovery`, and any chain of dated "aside" suffixes, including `_install_backup_<version>_<date>`. The data file's own name is skipped explicitly. Hard links are left alone because the other name may belong to someone else. Files the user cannot change, on a read-only disk or owned by another user, are skipped quietly, since the `open` simply fails or the change does nothing.

Tests should pin the following down. After tightening the data file and saving, every kind of copy ends within its rights and group. A file already narrower is not touched at all, which an inotify watch for attribute changes can check. A symbolic link, a hard-linked backup, a FIFO and a look-alike name that is not a program copy all stay unchanged. With no data file present, no copy's rights change.